Every benchmark and the soak tool carries its own copy of a do-nothing link host. Some copies also include a spin-wait helper and the same device/link/controller wiring. The copies have already drifted apart, for example SpinUntil returns a result in one file but not in another. The benchmarks should share a single definition, so that fixing or extending the host means editing one place.

This round-trip benchmark defines its own QuietHost, which implements every ILinkHost method as a no-op and answers ShowMessage with kOk. It uses that host only so HidTransport::Connect has something to talk to. The other benchmarks and the soak runner each carry a near-identical host, some with counters for display updates, connections, searches and messages. The common pieces are moving into one bench_support header with a CountingHost and a LinkRig. Here I include that header in place of core/link/hid_transport.h, so I have to confirm it provides HidTransport, DeviceLink and SystemClock. I then swap in vela::bench::CountingHost.

A counting host is fine for a benchmark that never reads the counters. Its atomic increments only happen on notifications and shown messages, not inside the timed loop's hot path, so I would rather not keep a second, quieter host type around. What needs checking is that the benchmark still connects and still skips with "no connection" when Connect fails, against both the simulator and the TCP device.